Two of the out-of-memory test cases build much larger lists than their point needs, which probably makes the suite slow and memory-hungry on ordinary machines. They should use smaller lists while still checking the same outcome under the same memory budget.

In FaultsTest::outOfMemory_data each row gives an action, a list size, a budget and the expected outcome. "load, room for its store alone" loads 4000000 items with the budget "store" and expects "refused". "load and find in 1.2 GB" loads 10000000 items under 1258291200 bytes and expects "done+done". Neither result depends on the size being that large. The "store" budget is probably derived from the list itself, so the refusal should hold at any size. The 1.2 GB row only has to fit, and a smaller list fits with more margin while doing less work.

I plan to cut the first row to 1000000 and the second to 4000000 and leave the budgets and expected outcomes unchanged. I keep the 0.3 GB row at 10000000 because its refusal probably depends on the large list overflowing 314572800 bytes. I still need to check how the "store" budget is computed, to be sure the refusal still happens for the right reason at the smaller size and not by chance.